The voice signalling relay forwards every frame a peer sends to others in its voice channel, and nothing limits how many a single connection can push. One socket can flood everyone in its channel. Frames should be capped per connection, well above what normal peer negotiation ever needs.

Today VoiceService::relay checks that the message has a payload, runs it through signal_payload::clean, then takes the mutex, finds the caller's seat in rooms_ and forwards the frame. Nothing counts frames, so a client that loops on offers or candidates is relayed at full speed to the peers it targets in its channel. The service already has a limiter_ with an allow(key, rule, now) call, so I will reuse it rather than write a new counter. The key is "voice-relay:" plus caller.connectionId, the rule is a RateRule of {300, 3}, and the time comes from nowSeconds(), which means the clock header has to be included. A mesh of a few peers negotiates a few dozen candidates each, so this budget stays far above legitimate traffic.

I put the check after the payload has been cleaned, so frames that would be dropped anyway do not use up budget. I also put it before the mutex is taken, so frames over the limit never contend for the room lock. Frames over the limit are dropped silently, the same way malformed frames already are. A test should pin three things: frames up to the limit reach their target, the next frame within the window is dropped, and a different connection id keeps its own budget.